The history store has grown into one class that does everything: it opens the SQLite file and reports problems, defines the on-disk format and its migrations, writes runs and races, reads and sums them, imports runs, and packs hits into blobs. That makes it hard to read and hard to change any one part safely. The store should be split by job while behaving exactly as it does now for the player and for its callers. The packing of hits is a property of the analysis data rather than of the database, so it should sit with the analysis layer and be tested there.

Right now HistoryStore owns everything. It keeps its own problem state and message, its own schema version and application id, and the busy timeout. It also carries static encodeHits and decodeHits, which pack each hit into one 16-bit little-endian word. The store's tests reach into that packing. HitsSurviveTheirPacking checks that the blob is two bytes per hit, that a three-byte blob is rejected as damage, and that a Pad hit comes back as a Key hit. The megabytes test also checks that encoding more than kMaxRunHits hits writes only 2 * kMaxRunHits bytes.

I'm splitting the store. The connection and its Problem state go into HistoryDatabase. The format and migrations go into history_schema. Writing, queries and import each get their own file. The hit codec moves into the analysis layer as hits_codec. HistoryStore keeps its public face by aliasing: kSchemaVersion, kApplicationId, kBusyTimeoutMs and Problem all forward to the new homes, and problem() and message() delegate to m_db. That way existing callers and tests compile unchanged. I'm not renaming everything at the call sites.

Once encodeHits and decodeHits leave the store, the tests that call them through HistoryStore no longer belong in this suite. The round-trip table, the odd-byte rejection, the Pad-to-Key collapse and the cap on what gets written all need to be pinned down again in the codec's own tests, probably under the analysis tests. The read-side half of the megabytes test stays here: a huge stored blob must still come back truncated to kMaxRunHits hits, which proves the store goes through the bounded decoder. I also need to check that the destructor stays out of line, since the history window's module only links what the program exports.